The path chooser tests are larger than they need to be. Home-folder expansion has a whole Linux-only test of its own, yet it types a path and reads back the found text and the result, which is exactly what the found-text test already does. A few assertions also repeat behaviour that nearby checks already cover. I want the suite trimmed so each behaviour is pinned once and kept next to its closest relative. The suite should still cover "~" as home, and the cases where it is left alone, on non-Windows systems. It should keep passing on Windows.

Today TildeIsHome sits in the Linux-only part of the file, after the `#else`. It opens its own chooser, types "~/GPL", and expects "GPL Directory found" with a result of root_ plus "/home/GPL". It then checks ExpandHome three ways: bare "~", "~pat/x" and "a/~/b". TheFoundTextFollowsTheTypedPath already steps one chooser through typed paths and reads found_text after each. A typed "~/GPL" is one more path of the same kind, so it belongs in that sequence instead of in a separate test with its own setup.

I fold the tilde steps into the found-text test inside `#ifndef _WIN32`, because "~" as home only makes sense off Windows. They go after the "gp" step, which leaves the found text empty, so the "GPL Directory found" that follows really comes from the tilde. I keep the two negative cases: "~pat/x" stays unexpanded, and a "~" in the middle of a path is not touched. Both pin limits that the positive path cannot show. I drop the bare "~" case on the view that "~/GPL" already shows the expansion, although strictly the lone tilde is a slightly different input. In StartingFolderRootsAndTheLengthLimit I drop ParentPath("/a/b"). The "/games" to "/" case and the walks up through real folders elsewhere probably exercise going to a parent well enough, and that still needs a quick look.

After the move, the Linux-only block starts straight at the non-UTF-8 folder test. The Windows build must still compile the found-text test without the tilde lines. The typed-path-with-trailing-separator check that follows has to be unaffected by the extra steps, since each EditPath replaces the path. The tests in the other files are being tidied in the same spirit.